Two live window tests are flaky: the one where a killed web process comes back and the frontend attaches again, and the one where a web process keeps dying and is given up on. Both end by closing the window and requiring the inspector's stderr to be empty. After a web process has been restarted, the new one sometimes prints GLib warnings from inside its sandbox saying it could not connect to the session bus or the accessibility bus. Those lines come from WebKit's web process, not from the program. The tests should tolerate exactly those warnings and still fail on any other stderr output.

Today `close_and_expect_clean_exit` asks the window manager to close the window and expects exit status 0. It then requires `inspector.err()` to equal the empty string, and it checks that stdout has three lines starting with "brimly_inspector: ". The two restart tests call it just like every other test. So any stray line the restarted web process writes fails them. The lines in question are GLib warnings of the form "** (process:…): WARNING **: …" or "** (WebKitWebProcess:…): WARNING **: …", about failing to "connect to bus" or "connect to a11y bus", with blank lines before them.

The cause is a race inside WebKit. When it starts the next web process, it is still tearing down the dead process's bus proxy, so the new process sometimes finds no bus. The backend already delays the reload by RELOAD_DELAY_MS, and that delay is still needed so a process started from inside the signal doesn't make WebKit abort. I am rewording that backend comment so it no longer says the delay is about the bus proxy, because the delay does not prevent these warnings. Sleeping longer would only make the tests slower and still flaky, and it wouldn't fix the root cause, which WebKit owns. The warnings do no harm, so the test should stop treating them as output of ours.

I don't want to loosen the check for every test. I'll give `close_and_expect_clean_exit` a `web_process_restarted` parameter that defaults to false. Only the two restart tests pass true. Every other test keeps the exact empty-stderr assertion.

The filter goes line by line. It keeps the trailing newline on each line, and it handles a last line that has no newline. A line is dropped only if it is a bare "\n", or if it starts with one of the two GLib prefixes, contains "): WARNING **: ", and mentions one of the two bus phrases. The match has to be this narrow so that any other warning, even a GLib one from the web process, still makes the test fail. Dropping every blank line means stray empty lines anywhere get forgiven in these two tests too. That is a small loosening I accept, because GLib emits the blank line separately and I can't tie it reliably to the warning after it. Using string_view over the text avoids copying each line.

The tests should pin down that any remaining stderr still fails after filtering. They should also keep the exit-code check and the three-line stdout check unchanged in both modes.